The main window (TPrincipale) is meant to fill the free area of the screen, but today it only snaps to the screen's available geometry once it is shown. Its title bar and frame are not taken into account, and the window manager is never asked to maximise it. Dialogs and the print preview are placed by their own separate rules. The main window should open maximised. Where the window manager does not maximise, it should still cover the whole free area with the frame fully on screen. Its frame-bar icons should match the rest of the application.

Right now TPrincipale overrides showEvent and calls setGeometry with the current screen's availableGeometry. setGeometry sizes the client area, so the frame and title bar spill past the available area. Nothing sets Qt::WindowMaximized either, so a window manager that offers maximisation never applies it. This also duplicates QScreen logic that WindowRegistry::place handles differently for dialogs. I want one shared helper, platform/WindowFit, for all of it.

In the constructor, after FormCreate, I take platform::availableArea(nullptr). I resize to that size shrunk by platform::estimatedFrame(), move to its top-left, and add Qt::WindowMaximized to the window state. With the geometry set before showing, I no longer need the showEvent override or the QScreen include. A maximising window manager ignores the explicit size, and a non-maximising one gets a sensible fallback.

The frame is only an estimate, because the real decoration is unknown until mapping. The fallback can therefore be off by a few pixels, which is acceptable. Passing nullptr means "the screen with no owner", which is presumably the primary screen; I should confirm that in WindowFit. I also switch the frame-bar icons from style()->standardIcon to widgets::standardIcon so they match the shared icon set. A test should check that geometry equals the area with estimatedFrame removed and that the window state includes Maximized, as the preview test already does.